Web pictures beyond the number of simultaneous downloads are silently dropped today: the extra addresses are neither started nor remembered, so they only load if some later layout happens to ask for them again. Switching to another document or closing the viewer also leaves every running download alive, holding its worker place and delivering pictures nobody wants, so the new document's pictures wait behind them. Extra requests should wait their turn and start by themselves when a place frees up. Loading another document or closing the viewer should end the old downloads at once and free their places for new requests.

Shared holds the results, the set of pending URLs, the unclaimed finished downloads and the window to notify. RequestDownload starts a thread per address while there is room; the tests expect eight at once. When no place is free, the request is simply refused. The ninth address ends up in neither pending nor results, so nothing brings it back except another RequestDownload call. Nothing can stop a download either. The destructor only clears notifyWindow before releasing shared and calling Clear, and LoadFile just calls Clear. Old workers keep their places until their servers answer.

I want a deque of waiting URLs in request order, and pending should cover both running and queued URLs so a repeated request does not queue twice. A separate running count will track the workers. When a worker finishes, it takes the next URL from the queue itself, so no further request is needed. For cancellation I do not want to join the workers. A slow or stalled server would then block the UI thread, which is exactly what I am trying to avoid. Instead I will keep a generation counter and a manual-reset event per generation, held by shared_ptr. CancelDownloads sets the current event, bumps the generation, swaps in a fresh event, and clears queue and pending while resetting running to zero. Workers keep their own generation's event and number. They can abort their fetch on the event, and once they see a stale generation they store nothing, post nothing and do not touch running. New requests then start at once, even though the old connections have not let go yet. I will also add a per-download deadline, downloadSeconds, defaulting to kMaxDownloadSeconds. It may only change before the first request, since workers read it when they start.

LoadFile needs to call CancelDownloads before images.Clear(). The destructor calls it after nulling notifyWindow, guarded on shared. The header now needs ScopedWin.h for AutoCloseHandle and Download.h for the deadline constant.

The nine-picture test should now expect nine pending and eight running. The server should not have seen the ninth request until one download is released, then see it exactly once. A cancellation test should hold twelve downloads and cancel. It should then check that pending and running are zero, that a fresh download completes while the old ones still hang, and that releasing them posts nothing and stores nothing.